Pages saved as UTF-8 show as garbled text today, because the viewer reads every page byte for byte in its own 8-bit code page. A page that declares UTF-8, whether through a byte-order mark or a META charset, should look exactly like the same page saved in the Windows code page that holds its characters. The viewer should pick Windows-1251 or Windows-1252 as needed. Any characters neither code page holds should show as '?', and the viewer should report them by line.

At present, ParseHtmlFile hands the file straight to the scanner through OpenFile, so UTF-8 multibyte sequences come out as two or three Cyrillic or Latin characters each. The fonts only show Windows-1251 and Windows-1252. That means I cannot render Unicode directly, and the page's text has to be converted into one of those two code pages before scanning. I read the first bytes to see whether the page announces UTF-8. If it does, I read the whole file and convert it, trying the document's own code page first and then the other one. If the other one fits better, I switch the document's CharSet to it. The converted bytes then go through the same Run path from memory, so the result matches what an 8-bit copy of the page would produce.

TParseResult needs to report the code page used and the lost lines, with 0 meaning the page was read unconverted. The viewer has to reset CharSet to its own value on every load, because a converted page changes it. A test should check that a Russian page and a Western page, each saved with a BOM or with a META charset, give the same dump and the same picture as their 8-bit originals, with the Western one read in 1252 on a 1251 viewer.